Loading large pattern files is slow because every row of numbers goes through the same path as every other line: it is split out of the chunk and interpreted alone. Plain numeric data rows should be stored straight from the bytes read. The loaded result must stay identical however the input is chunked.

Today LineFeeder walks each chunk, finds every line end with FindLineEnd and hands each complete line to the sink, carrying any partial line over to the next chunk. For a pattern file the sink is a lambda that calls InterpretLine on each line. That is general but wasteful for long blocks of plain numbers. I prefer letting the feeder offer the raw bytes to the sink over teaching the feeder about numbers. The feeder stays generic: an optional TakeLines member, detected with a requires-expression in an if constexpr, is given the bytes from a line's start. The sink takes as many whole lines as it can, adds their count to lines_, and returns where it stopped.

The offer is only made when carry_ is empty, so a line split across chunks still goes through the normal path. The first line the sink leaves is fed alone as before, then the bytes after it are offered to the sink again, and if it consumes everything up to end the loop breaks. The pattern loader needs a struct sink in place of its lambda. The test must load text whole, split after every byte position, and a byte at a time, and get identical dumps. It needs to cover CR, LF and CR LF endings, odd tokens, rows wider than the bulk limit, and code 26.